Control states are defined twice today. The control header has a plain unscoped enum whose values mix freely with unsigned integers, and `state()` returns a bare `unsigned`. The bar button item header has its own scoped `ControlState` enum. The two can drift apart, and callers can't pass one to the other. I want one strongly typed control state that both controls and bar button items use. It has to keep the platform's bit values, and the bits must still combine, so that selected plus highlighted remains a valid state.

Right now `Control` declares an unscoped `ControlState` with `ControlStateNormal`, `ControlStateHighlighted`, `ControlStateDisabled` and `ControlStateSelected`. `Control::state()` builds an `unsigned` by or-ing these constants in. Separately, the bar button item header declares `enum class ControlState` with the same numbers. Two types with one name and one meaning is the problem: per-state lookups on bar button items and on controls can't share values, and including both headers would clash. I'll make the control header's version the single scoped enum and keep the platform bit values. I'm keeping it in the control header, not the bar button item's, because `Control` is the more basic type. The bar button item header then includes the control header and drops its own copy.

Scoping removes the implicit conversions, so I need `operator|` to combine states. I also need a `hasState` check that requires every bit. That check should be false for `Normal`, because testing for zero bits would otherwise always succeed. `state()` returns `ControlState` and builds its result with `|`. Any remaining uses of the old `ControlStateX` names, and any code that treats `state()` as an integer, probably need a look. A test should confirm that a bar button item's highlighted title colour round-trips with the shared type.